The whole-program token test draws its generated programs from a fixed seed and count of 1000. It always parses them under the default dialect and fixed format, though the generator now produces programs meant for mf, vsii and the free format. A program written for another dialect or layout is parsed wrongly, so failures may be false or go unnoticed. The test should parse each program the way it was written. It should also allow a longer run, with a different seed or count chosen from the environment by hand.

Right now the test in WholeProgram builds a SmallPrograms generator with the seed 20260514, loops exactly 1000 times, and configures each GrammarRun only with the copy directory and the ".cpy" suffix. The generator's SmallProgram now carries a `lang` string and a `free` flag. A program drawn under mf with floating comments, or in free format, is therefore read under the parser's defaults here. That can make tokens look lost or doubled when the real cause is the wrong reading mode, and it leaves the new clause-holder handling of gathered tokens (TakeGathered in AddToList) untested for those layouts.

I set the dialect on the run from `g.lang` before parsing. "mf" maps to DIAL_MF, "vsii" to DIAL_VSII, and anything else falls back to DIAL_ANSI85. When `g.free` is set I also switch `lineFormat` to DOV_LF_FREE. This mirrors what the syntax-error print helper now does with its `-lang=` and `-line-format=` options, so both tests read programs alike.

For the seed and count I use SmallProgramsRunFromEnvironment with the test's own defaults, 20260514 and 1000. A default run stays reproducible, and a longer run can be started by hand through VEMLO_SMALL_PROGRAMS_SEED or VEMLO_SMALL_PROGRAMS_COUNT. The loop bound and the summary line printed to cout must use `programs.count` instead of the literal 1000, or the report would misstate how many programs were drawn. The existing per-program difference check and the failure report through GENERATED_PROGRAMS_DUMP stay as they are. They now cover every dialect and format the generator emits.